Writes to the search log are unchecked today. If the disk fills or the file cannot be written, the failure passes silently and look-ups are lost without a word. When the log cannot be written, the user should be told once, by file name, and writing to it should stop.

At present close_search_log appends previous_exact and then "\r\n" with two bare std::fwrite calls. Neither result is looked at. open_search_log opens the file with std::fopen, so the stream carries no path for an error message. Other writers in the project are moving to checked output through open_out, write_out and closefile, so the search log is one of the last gaps. I am declaring put_search_log(std::string_view) in this header next to fl_searchlog and nologfile_fg, so every writer of the log goes through one place. On failure it reports once, naming the file, and stops any further writes, probably by closing the stream and setting nologfile_fg. It returns false so a caller can stop.

open_search_log has to switch to open_out so the path is kept for that message. close_search_log can then send previous_exact + "\r\n" in a single call. I still need to check whether anything else writes fl_searchlog directly. A test should make a write fail and check three things: one message that names the file, no second message or write after it, and false returned.